Every round of eight residuals in the AVX2 round writer costs at least four separate puts into the raw bit writer, even when all eight lanes' raw bits together are small. Each put depends on the one before, so this chain of four puts sets the pace of encoding. When the bits fit, the writer should make fewer puts per round, down to a single put when all eight fit in the writer's 56 bits. The encoded bitstream must stay byte-for-byte identical, because decoders and existing files rely on the exact bit layout.

Right now `write_round` zigzags the residuals and works out each lane's raw bit count. A round with any value over 28 raw bits goes down a separate path that puts the lanes one by one. Otherwise it packs neighbouring 32-bit lanes into four 64-bit pairs. The odd lane is shifted left by the even lane's count and ORed in, and the pair counts are added. Then it stores `piece` and `count` and calls `out.put` four times. Each put reads the writer state left by the previous one, so the work is a strict serial chain. The SIMD packing is cheap next to those four dependent calls.

My fix is to carry the same packing one level further inside the vector registers. `_mm256_permute4x64_epi64` with 0xF5 copies 64-bit lanes 1 and 3 down onto 0 and 2. Shifting that copy left by the pair counts and ORing it in gives lanes 0 and 2 the merged fours: pairs 0 and 1, then pairs 2 and 3. A matching permute-and-add gives their bit counts. I then branch on the stored counts. If `count[0] + count[2]` is at most 56, I join the two fours in scalar code, shifting piece 2 by `count[0]`, and do one put. If each four fits on its own, I do two puts. Otherwise I fall back to the current four puts of pairs. Because earlier bits always sit lower, lane order and the layout stay what they are today. I could have sent whole rounds through a wider scalar accumulator instead, but the writer's 56-bit limit is the contract I have to respect, so I keep working with that limit rather than around it.

The edge cases are shifts and bounds. Each pair is at most 56 bits, so a pair's shift can be up to 56. Bits pushed past 64 are lost only when a four's count exceeds 56, and then that four is never used, because the last branch stores `pairs` and `pair_bits` again. Lanes with zero bits give zero shifts, which is harmless. The comments above the function need rewording to describe the tiered puts.

A test should check that the output matches the old encoder exactly. It should cover rounds whose eight-lane total is exactly 56 and 57, fours at exactly 56 and just over, all-zero-bit rounds, and rounds going down the over-28 path. Round-tripping these through the decoder is the simplest check.